The desktop build needs keyboard equivalents for taps: switching between the tree and editor views, opening the view's menu, and renaming. In the editor view, the lined page should also look whole. Today it stops at the bottom of the edit control, short of the toolbar, and it vanishes when a folder is selected and no control is shown.

SwitchView sits inside the anonymous namespace with EnterTreeView and the other helpers. That leaves it reachable only from this file. A new switch-view accelerator, and probably the key translation added to the message loop, must call it from the command handling elsewhere. So I close the namespace before SwitchView and declare it where the callers can see it, and the real helpers stay private. Meanwhile PaintMainWindow fills the client area with the plain background brush and then draws the side and toolbar strips. In the editor view, any space not covered by the edit control shows that plain background, below the control and whenever no note is open.

I fill a rectangle with editControl.pageBrush after the background. It spans from noteEditor's x and y, across its width, down to toolbarStrip.y, and the strips still draw on top. I set the brush origin to the page's top-left so the rules and margin line up with what the control itself paints, then reset it to 0,0 so later fills are unaffected. This holds only if the control's brush is aligned to its own top-left corner, which still needs a look. If pageBrush is null the fill is skipped. A test should check that the rules run unbroken across the edit control's lower edge, that the page appears with a folder selected, and that the switch-view key toggles app.editorView.